Two walks over a paginated list have the wrong memory behaviour. The `--all` walk keeps no count of how many values it gathers across pages, so it can grow far past what a single answer is allowed to hold. Resolving a product by slug has the opposite problem: it copies every page's items into one growing array while it searches. The `--all` walk should respect the bound of one answer. A slug lookup should not be held to that combined bound, since it only keeps matches. Instead, each page it reads should be bounded on its own, and it should hold one page at a time, so large catalogues resolve in steady memory.

Today the shared walker, walk_pages, calls the tool page by page and moves every item of every page into one items array. At the end it wraps them with a total and the rest cursor. It stops either when the cursor runs out or when the item count passes walk_item_cap. Both `list_paged` with `--all` and the slug lookup behind resolve_product go through this walk. So a lookup over a large catalogue keeps every page alive until it returns, even though it only wants the one product whose slug matches. Nothing on the `--all` side counts values across pages either, so the gathered answer is not held to the 2,000,000-value bound one answer may hold.

I am splitting the walker from what is done with each page's items, and letting the caller say how values are held. The `--all` walk reads each page within what earlier pages left of that bound. A page that passes the bound fails the walk as an answer too large would. The lookup reads every page within the full bound of one answer, hands the items to a callback that keeps only matches, and lets the page go. To make this possible, the tool port's call_tool now takes the JSON bounds to read within. That means every fake port in the tests has to accept the extra argument.

I could have kept the old gathering walk and just capped its total. But a lookup would then fail on a catalogue whose pages add up past 2,000,000 values, though it never needs more than one page at once. The other option is to give the lookup its own loop. That would duplicate the cursor-repeat check and the cap handling. A mode on one walker with a callback for the items avoids both problems.

In this test file, two properties need pinning for resolve_product. First, the lookup is not held to the combined bound. I am extending product_pages with an optional bulk count: the first product of each page carries an array so that the product's bulk value is that many values in all. Fifty pages with bulk 42,000 come to more than 2,100,000 values. For both `s9999`, which must resolve to `p9999`, and `s10000`, which must give the NOT_FOUND error mentioning "among the first 10,000; use its id" with the `qiv products list` hint, every one of the 50 reads must be asked for within exactly 2,000,000 values. The fake serves pages by index with `pages.at`, so a read past the fiftieth page would throw rather than pass quietly. The bounds vector also has to be exactly fifty entries long.

Second, the lookup holds one page at a time. A fake port serves 30 single-product pages, each carrying a 100,000-zero array, and samples the heap at every call. The test takes a baseline at the third call, so start-up allocations settle first. It then requires that the peak stays within 8 MiB of that baseline; keeping the pages would cost some 45 MiB more. It also checks that all 30 pages were served and that the last slug resolves. I am using the heap_in_use helper, which the list-paging tests now probably take from fake_world instead of their own sanitizer and malloc probing, so both test files measure the heap the same way.

The edge cases belong on the list side. A walk that lands exactly on 2,000,000 values fits, and one value more fails with the too-large error. Each read there is bounded by what is left: 2,000,000 for the first page, then 1,000,000. The limits tests also need memory budgets for both walks run as a real process.